Whenever a stock-table lookup is installed, every call to IsMainIndexCode or GetIndexSymbol for entries 1 to 3 asks that lookup again for the first code of a Shenzhen index kind. A single series read and its conversion make many such calls, so the stock table is queried over and over for an answer that cannot change during that work. I want a way to mark a stretch of work during which each entry is asked for only once. Outside such a stretch, and in the next one, a changed table must still be picked up.

IndexSymbolRef loads the cached symbols once. After that, for any n of 1 or more with g_firstCode set, it calls the lookup on every ask: KIND_SZ_INDEX for entry 1 and KIND_SZ_INDEX2 otherwise. It overwrites g_symbols.codes[n] whenever the answer is non-empty. That keeps the symbols current, but it makes every index-code check a table query. A global cache with no expiry would be the obvious shortcut, and it is wrong: the formula tests expect that adding a lower 399 code between runs changes which index file is read.

So I will add a scoped RAII hold, declared in the header, with a counter g_holds and a per-entry flag g_heldLookedUp. While a hold lives, the first ask for an entry queries the table and sets the flag, and later asks return the stored code. The outermost hold clears the flags both when it begins and when it ends. Nested holds therefore share one set of answers, and nothing carries over between holds. SetIndexSymbolLookup, ClearIndexSymbolLookup and ResetIndexSymbols must also clear the flags, so a lookup installed mid-hold, for example by another document, is asked afresh instead of its predecessor's answer being reused. The hold is non-copyable. The read paths for formula index words still need to take a hold around one read and its conversion.

The test should count asks per kind. Repeated IsMainIndexCode and GetIndexSymbol calls inside a hold should give one ask each for kinds 3 and 10, and an inner hold should not reset that. A table change inside the hold should stay unseen until the hold ends, and be seen right after it. A new hold should see the change, and a new lookup installed inside a hold should answer immediately.